A conversation's cursor can carry any offset, however large. Each page reads the newest offset-plus-limit rows of both directions, so a far-back or crafted cursor makes the server read huge numbers of rows. Such cursors should be refused with a clear 400 error that names the cursor.

In Conversation, the offset comes from CursorParam(call, "conversation") and the limit from the limit parameter, which caps at kConversationLimit. The query then takes the newest `*offset + *limit` of each direction. Nothing bounds the offset, so the work per page grows with how far back the cursor points. A decoded cursor can hold any value. I could cap the total instead of the offset, but the limit already has its own bound. Checking the offset right after it is read keeps the rule simple.

I'll set kMostConversationOffset to 10000 and answer 400 "Bad Request" naming "cursor" when the offset is above it. An offset of exactly 10000 still pages. Tests should show that a cursor at 10000 works, that one at 10001 gets the 400 with the "cursor" field, and that first pages are unchanged. The docs may need a note that a conversation pages back only so far.